When a laboratory cannot reach the server, support has no way to see where the connection fails without opening the full GUI. Running the program with `--check-connection` should walk through the path to the server step by step on the console, opening no window, and exit with a result.

Right now main sets the program folder and then builds LocalDatabase::DatabaseHold, which starts attaching the local database on its own thread. After that it creates the QApplication, paints the splash and logs the customer in. Every run therefore needs a display and the whole start-up chain. When the connection to the server is what breaks, that chain is exactly what support cannot get past.

I scan argv for the flag before DatabaseHold is built, so the check does not start the local database attach. The flag can be anywhere among the arguments. I use std::strcmp because no QApplication exists yet to parse arguments. ProgramFolder::set still runs first, which the check probably needs to find its configuration. When the flag is there I create only a QCoreApplication, so no display is needed, and I return whatever runConnectionCheckCommand returns. That function still has to be written in its own header and source and added to the build. A test should confirm that the flag brings up no window and gives a nonzero exit code on failure.